The knowledge base loader, saver and in-memory table have no tests. Any change to them can silently break existing base files or the lookups built on them. One such break is live now. A key containing a Polish letter, such as "Jak masz na imię?", is not found when searched by its upper-case letter sequence "JAKMASZNAIMIE", so those entries are effectively invisible.

Polish-letter keys should be found the same way plain-ASCII ones are. The loading, saving and table behaviour that existing base files depend on should be pinned down by tests, including the odd cases.

Right now the test file for the knowledge base only includes gtest. Loading a base from bytes, writing it back and the table operations have no coverage at all. The format has several quirks. An empty header becomes a one-byte version. A fourth section is read but not counted or saved. High bytes other than the three separators end a text without moving on to the next slot. A refactor of the reader could easily "fix" any of these by accident and change how real files load, so I want tests that record exactly what happens today.

While writing the lookup test I hit a real fault in the letter folding. The fold table maps the Polish variants to plain lower-case letters: the bytes 0x86, 0x8F, 0xC6 and 0xE6 go to 'c', and 0x88, 0x9D, 0xA3 and 0xB3 go to 'l'. The lookup key "JAKMASZNAIMIE" is upper case, so I assume FindByLetters compares against upper-cased letters. I still need to confirm that in the matching code. If so, a folded 'ę' becomes 'e', while an unaccented 'e' elsewhere probably gets upper-cased, and the key for "imię" never matches. The narrowest fix is in the table's set helper: store `to - 'a' + 'A'`, so every folded entry comes out already in upper case. I prefer this to upper-casing after the lookup. It keeps the table a single step and touches no callers. I should still check whether any other user of the fold table expects lower case.

For the file tests I build inputs with MakeBaseBytes. Where I need malformed input, I concatenate EncodeText with the raw separator bytes 0xC8, 0xC9 and 0xCA for section, entry and answer. The load test checks the cells and all the counters: motherKeys and motherAnswers, staticKeys and staticAnswers, dynamicPositions, and maxSection, maxEntry and maxSlot. It also checks that the table keeps a spare empty row and column past the last used index. The round trip pins that BaseFileBytes reproduces the input exactly. Reloading the same file twice must leave the counters of a single load, which catches counters that are never reset.

The edge cases each get their own test. A key cleared in the middle of a section makes its answers join the previous entry on reload. Trailing text with no final separator is still stored. A fourth section shows up in Cell and maxSection but is left out of the key totals and of the written bytes. A stray 0xFF ends the text, and the next text overwrites the same slot. Input with no section separator at all throws runtime_error after the counters are already reset. A missing file makes ReloadBase return false rather than throw.

For saving, the target may be read-only. The save must still replace the whole file and leave no stray files in the folder, so I count directory entries. Saving into a folder that does not exist must throw runtime_error. I still need to confirm that SaveBaseFile behaves this way against the read-only target.

For the table, one entry with 5000 answer slots must not widen the storage of the other 999 entries, which I check with StoredSlotEnd. Writing past the last slot must throw out_of_range. FirstEmptyKey and FindByLetters must follow SetCell, including when a key is cleared and then filled again. That case also uses the upper-case "JAKMASZNAIMIE" lookup, which is what pins down the fold fix.